The engine and mainframe headers all sit in flat directories. Messages, logging, volume, device and filesystem code are mixed together, which makes them hard to navigate. Group the headers into subsystem folders and update every consumer's includes so the project still builds.

This file is a benchmark or test that drives the hex viewer. Its includes point at the flat layout, for example "engine/Messages.h", "engine/Volume.h" and "mainframe/HexViewerPane.h". Once the headers move into subsystem folders, those paths stop resolving and the file no longer compiles. Messages and ProgramLog belong with the records code. Volume belongs with the volume code. The four mainframe headers it uses (HexViewerPane, LogView, ObjectDataPages, ObjectDataReader) go under a panes folder. I could instead add extra include directories so the old short paths keep working. That would hide the new structure and risk name clashes, so I spell out the full paths.

While editing, I also sort the block alphabetically, which puts "bench/StallMeter.h" ahead of "controls/HexEditorCtrl2.h". That matches the ordering in the other updated files. Every file that includes these headers needs the same path update. A clean full build is the check. I should also look for stale references in build scripts that list headers by path.